The download dialog has two options that get lost: "replace yesterday's real-time price" and "Reload Symbol Table". When a download is recorded in kvqt.tsk, the line keeps only which kind of download ran (1 for the list, 2 for the directory). It drops the options, so replaying the task file later does not do what the user did. "Reload Symbol Table" should also really ask the server for the whole symbol table again. The dialog test should prove both, for a list download into MetaStock and a one-day directory download into ASCII.

Today the dialog writes each download to kvqt.tsk as a Download line. The second argument holds only the kind of download: 1 for the list into MetaStock and 2 for the directory into ASCII. The test expects exactly those values and never ticks an option box, so nothing checks whether the options reach the server or the task file. Someone replaying the file gets a download that ignores whatever options were ticked. That breaks the promise in the test's own comment: run again as a task file, the lines should write the same files.

I want the options to travel in the same argument as bits alongside the kind. Checkbox 352, "replace yesterday's real-time price", should add 16, so the MetaStock list line becomes 17. Checkbox 683, "Reload Symbol Table", should add 32, so the directory line becomes 34. I prefer this to adding new arguments to the Download line. The line keeps its seven-argument shape, older task files still parse, and the low bits still give the kind. The code that reads the task file probably needs a look to make sure it masks the kind out of the low bits and does not compare the whole number to 1 or 2. Otherwise a replay of 17 or 34 would hit the wrong branch or be rejected.

Reloading the symbol table has to do something the server can see. For that run I'll assert that the upload contains "REQUEST 3|17\r\n", the request for the whole table. The SessionReport from Join already holds the upload. So I'll keep a reference to the report instead of just checking its outcome, and print the upload when the check fails so a mismatch is easy to read. The request builder probably chooses between an incremental and a full symbol request from local state. The reload flag has to force the full request even when kvqt.sdb already exists.

That existence matters for the test. A reload only means something if there is a table to replace. So after the first download I'll assert that kvqt.sdb exists, since the symbol table comes with the first result. If the file were missing, a full request might be sent anyway and the check would prove nothing.

For the MetaStock run, ticking 352 should not change the stored prices in this scenario. ExpectStoreAbc and the single NEW record should still hold. The flag is mainly there to check that it is recorded as 17. The ASCII run should still produce exactly one ABC record dated 20240104 and the same ABC.prn line. The download domain saved in kvqt.ini should stay 1 after the first run and 0 after the second. Those checks stay as they are.

The last part of the test replays the recorded lines over the databases as they were before. It should now run with flags 17 and 34 and still write the same files. That proves the executor reads the combined value correctly. I'll also update the comment above the test to mention both options, so it describes what the test covers.